The command-line tool has no way to let an outside poker program take part. The human's chair in play and tournament can only hold a built-in policy. Neither side of an ACPC-style socket connection exists: the tool cannot seat a remote program, and it cannot let one of our characters play against an outside dealer. We want both. People who write bots need to test them against our opponents, and our characters need to be measured against other programs. The help text and exit statuses should tell users what to type and what failed.

The main entry point prints usage and sends each command to its runner: play, tournament, duel and the others. Any other command gets an "unknown command" message and exit status 2. The play usage line lists --human POLICY. The exit-status note names only 0, 1 and 2. The plan is to let play and tournament accept --human acpc:PORT or acpc:HOST:PORT, with an --acpc-timeout for how long a decision may take. The other direction becomes its own command, acpc-client. It takes a character name, an optional level, a game file and optional seed, then connects to HOST PORT.

I make acpc-client a separate command rather than a duel option. It does not run our table at all, because the dealer lives elsewhere, so it reads best next to play, tournament and duel in main's dispatch. I route it through runAcpcClient with the same (rest, out, err) signature as the other runners. The usage text gains a note that the acpc address form applies to both play and tournament, plus the client's synopsis. I avoid crowding each synopsis line.

A failure at the far end is neither bad input nor an output-write failure. The play and tournament runners already return acpc::kPartnerFailed when the seat cannot open, so the help has to document exit status 3 for "the program or dealer at the other end failed". I need to check that kPartnerFailed really is 3 and that the client uses the same code. A test should check that acpc-client is dispatched instead of hitting "unknown command", that the usage text mentions it, and that a refused connection exits with 3.